When a network game is left while a pause taken for "play again" is still pending, part of that state outlives the connection. A later hosted game can begin still awaiting a rematch or still paused. Leaving a game should end all of the old connection's pause and rematch state, so each new connection starts clean.

Inside one connection, a pause taken for play again is already handled correctly: receiving "p" while `net_link.awaiting_rematch` is set pauses, and the matching "u" restores things, leaving the inbox empty. The gap is across connections. `leave_game` followed by `start_hosting` does not clearly end that pause and the rematch wait. The new connection can then start still waiting, or a "u" from the new opponent can act on a pause it never made. The reset belongs where a connection ends, not in the message handling, because message handling cannot tell an old pause from a new one. The buffer-clearing helpers are part of this teardown, and what each one empties, including the send buffer, needs a look. The dot-animation phase is probably also best reset on that same path rather than clamped each time it is used.

The test extends the play-again pause case. It sets `awaiting_rematch`, receives "p" and runs `message_timer(0)`. Then it leaves, hosts again, marks the link connected, receives "u" and runs the timer. `awaiting_rematch` must end up 0. The paused-message table row gets its input reworked to "p~3u", so it still shows that only "u" gets through while paused.